The preview window, which lists the pending changes, opens at its fixed design size, and that is only a few rows tall. With many changes the user has to scroll a lot or resize the window every time. The window should open at its design width but at least 60 % of the screen's height. It should come back at the size the user last gave it. The copy button should get an Alt key, "&Kopieren", like "&Schliessen". The tests must keep working whatever size an earlier run left stored.

Today the preview test expects the window at exactly Twips::size(4860, 4320 + 300): the design size plus one line for the defaults note. It also expects the copy button's text to be plain "Kopieren". The shared list window is changing in two ways. First, it gets "&Kopieren". Second, it gets a rememberGeometry step. That step restores a stored geometry through WindowGeometry::Remember. If nothing is stored, it resizes to at least the design width and at least six tenths of the primary screen's available height, then places the window. So this test has to change with it, and it gains a new dependency on stored settings.

Once geometry is remembered, the test is no longer self-contained. A size saved by an earlier test, or by a real run on the same machine, would be restored, and the size checks would fail. I clear the WindowGeometry group in the user settings in a per-test init(). I do it there rather than only in cleanup, so each test starts clean no matter what happened before it. The main window's fixture clears the same group for the same reason.

The new expectations are the width equal to Twips::toPixels(4860) and the height equal to availableGeometry().height() * 6 / 10 of the window's screen. That relies on the test screen being tall enough for 60 % to exceed the old height, and on the window's screen being the primary one. I probably want to keep an eye on both. The existing checks stay: the window is resizable, centred within a few pixels, and has the header hidden.